The rule for summing one player's counters into another's (kills and deaths per weapon, teamkills, voice and text chat counts) is written out separately in the analysis store, in the log digest code and in the code that rebuilds a store from statistics. The totals-summing helper is duplicated in the two db files as well. These copies can drift apart, so a new counter could be summed in one place and silently dropped in another. Every place that combines player records should follow one shared rule.

Right now this file has its own file-local AddCounters, which sums Kills and Deaths slot by slot plus Teamkills, VoiceChatCount and TextChatCount. AppendPiece uses it to fold a piece's known players into digest.Players. The store already has an identical private AddCounters for MergePlayers and Append. The statistics loader has a third copy with a `chats` flag. Beside it sits an AddTotals that repeats the one in this file. The plan is to lift the store's version out of its anonymous namespace as a public function, AddPlayerCounters, documented as the store's rule for what one record of several holds. Then I drop the local copies here and call that function from AppendPiece. I am also dropping the local AddTotals. Any caller of it in this file will probably resolve to a shared declaration reachable through analysis/line_walk.h, which I am including, but I still need to confirm that is where it comes from.

The statistics loader needs care. I don't want to keep a flag on the shared function. Instead it copies the record and zeroes VoiceChatCount and TextChatCount when chat counts come later from chat rows, then calls the shared function. For AppendPiece the behaviour should stay as it is. Known players get their counters summed, and players past `known` are appended whole. A test should append two pieces that share a player and check that kills, deaths, teamkills and both chat counts add up. Loading with chatCounts false should leave chats untouched by the digest.